The demo record folder does not show what usually fills a disk. It has no series recorded as several episodes whose titles are written differently, and no single very large recording. So the space report and the plan to free room have little to show on it. The demo should include both, and the listing tests should still describe the demo exactly.

Today the demo has recordings numbered up to 0013. The listing expectations in demo_lines end with the Seven Samurai film. I am adding four recordings to demo_recordings. Three are episodes of ドラマ１０「大奥」, dated 24/11/08, 24/11/15 and 24/11/22 and tagged differently, and the middle one is protected. The fourth is a 45 GB 4K FIFA final on 24/12/18. The mebibytes table and its static_assert grow to 18 entries. demo_lines needs four more expected lines, indexed 0014 to 0017, showing the first title padded with one space and the other three as the listing truncates them to the column width with "..". The status column reads "off" for three of them and is blank for the protected episode.

The find test makes an extra folder named outside code page 932 and expects it as index 0014 dated 24/12/01. The new recordings take indices up to 0017, so that folder now comes after them, and I expect it at 0018. Its date is 24-12-01, which falls before the 24-12-18 final. I move it to 24-12-31 so that it probably still sorts last by folder name and keeps its place at the end of the list. A separate test should check that the space report merges the three titles into one series with one protected episode and puts the final first. It should also check that a 5G plan proposes only indices 0 and 3.